The simulated device can only inject busy replies and bad checksums on a fixed cadence ("every Nth reply"). Faults that strike at regular intervals don't resemble a noisy line, and they miss retry and resume paths that depend on irregular failures. I want busy and corrupt replies to happen at a chosen probability. The pattern must repeat exactly for a given seed, so a failing run can be reproduced.

Right now SimDevice::Respond returns busy when replies_ is a multiple of faults_.busyEvery. Otherwise it executes the command, and if replies_ is a multiple of corruptEvery it bumps the last (checksum) byte. Nothing is random. I'll add a busy rate, a corrupt rate and a seed to the fault settings, and give the device a std::mt19937 seeded from faults.seed. A busy draw will be OR'd with the existing busyEvery test, and a corrupt draw with the existing corruptEvery test, so the cadence faults keep working as they do now. I won't use std::uniform_real_distribution or bernoulli_distribution. Their output can differ between standard libraries, while mt19937's raw numbers can't, so I compare random_() against rate × 2^32 myself.

Chance returns false without drawing when the rate is 0 or below. That way a device with no random faults never advances the generator. Because the busy check returns early, a busy reply is never also corrupted, so the corrupt share works out to corruptRate × (1 − busyRate). The tool needs command-line options for the two rates and the seed, with range checks. A test should confirm that the same seed reproduces the same fault sequence and a different seed changes it. It should also check that each share lands near its rate, including the edge cases of rate 0 and rate 1.